When a serial device vanishes while the HDLC server is listening (a USB adapter pulled out, a pseudo-terminal's far end closed), the server keeps retrying the link procedure forever against a dead port. The link should instead end, its user should hear why, and a later restart should pick the device up again.

Today, any exception from NDMProcedure or NRMProcedure sets the failed flag. Execute then waits kRetryPause and runs the procedure again. On a hung-up line every port call fails at once, so this loop never ends. ReadByte and Write also treat a hang-up from poll as a wake-up and poll again, so they can spin without ever reporting an error. I want the serial layer to remember that a failure meant the device went away (EIO, ENXIO, ENODEV). I will set that in RaiseCommError and clear it in Connect and Disconnect, and expose it through a DeviceGone() accessor on TProtocolLayerSerial.

I keep it as a sticky flag on the layer rather than threading it through the exception type. That way the server can ask the port after catching EProtocolLayerSerial, and StartListening can close and reopen a port whose device is gone. Once it is gone, the server should drop pending data, go idle, record the error message for Rec, and wake DataReceived. Send must also discard answers on a gone line. A test should check that a hung-up pseudo-terminal makes Rec throw once rather than the server looping, and that a restart reconnects.